Closing the game window does nothing useful today. The play loop, the game-over animation, the menus, the credits and the high-score screens all keep running until the player finds the in-game way out, and the fixed pauses between screens hold things up even longer. Closing the window should end the program promptly from any of these screens. The one exception is high-score entry: a player who earned a place and closes the window mid-entry should keep the name typed so far, and that score must be saved before the game exits.

Right now `play_game` runs `get_ready`, then calls `play_pass` for as long as `game_continues()` holds, then `gameover` and `enter_high_scores`. Nothing in that loop, or in the loops of the other screens, looks at whether the window has been closed. They spin on `rest(1)`, or on the frame pacing, until their own exit condition is met. The half-second `rest(500)` after each fade also ignores a close. So a close request has nowhere to land, and that is the whole problem.

My plan is to check once per pass in each loop, with a call that ends the program when a close is pending. In `play_game` that check goes at the top of the while body, before `play_pass`. The game-over loop, the menu, the credits and the button-release waits get the same check. The fixed pauses become a rest that cuts short on a close. I prefer one check per pass over handling the close inside a window callback. A callback could fire in the middle of a frame or in the middle of writing the score table. Checking only at the top of a loop leaves every screen in a known state when it stops.

High-score entry is where a plain "exit now" is wrong. In `enter_score`, the sequence is: set the candidate score, call `screens.enter_name`, `sort_scores`, `show_table(1)`, then `save_scores`. If the table loop inside `hiscore_display` called the exit check, a close would drop the score just before it reaches disk. So I raise a counter before the name entry and lower it after `save_scores`, and the exit check does nothing while the counter is above zero. I use a counter rather than a bool so that any nesting stays correct. While the counter is up, the name-entry loop treats a close the same as Enter and keeps the text typed so far. The table display leaves at once on `close_requested()`. Both therefore fall through quickly to sorting and saving, and the next check after that ends the game. The wait for the mouse button to be released after the table also needs to stop on a close, or it could hang there.

While I am in this file, I am moving the frame drawing out of it: `compose_play_frame`, `draw_play_frame` and `draw_paced` go into their own module. The game-over screen currently includes this header only to reach those helpers, and it needs them without depending on the round logic. `end_of_game_count` and the countdown stage table with `check_end_of_game_count` are about the game clock, not the round, so they move into a clock module. Their behaviour must not change. Each stage still reads the count afresh, and it still fires only when `countdown_flag` matches the stage's `flag_before`. Every blit to the screen also now needs a `present_screen()` call after it. The mouse reads and the mouse range go through the game's own wrappers, which are probably needed for a scaled window.

Tests should pin down four things. The exit check does nothing while the score counter is raised. A close during name entry keeps the typed name, and `save_scores` still runs. `check_end_of_game_count` plays the same samples in the same order after the move. `score_qualifies` still uses a strict comparison against the last place in the table.